The animation state pool opens a full ready state (a new script state plus the animation library) in a single event-loop turn. That is most of a sprite's start, so whichever frame the pool refills in still takes a noticeable hit, even though refills are already spread one per turn. Each refill's cost should be split so that no single turn pays for a whole state. A sprite that starts while a refill is part-done should still get a complete state with the library loaded. The pool should keep its other rules: never refill in the turn after a take, yield to closings, and sleep once full.

Right now DoTask, when the pool is below kReadyStates and the turn isn't left to takes or closings, calls Open. Open creates the TScript, holds off the collector with lua_setgcthreshold, and runs kAnimationLibrary, all in one turn. Those two steps each cost about half of a state's start. So the cost to split is already clear: opening the bare state, then loading the library.

My plan is to split Open into OpenBare and LoadLibrary, keep Open as the combination, and hold the half-built state in a new mBare member. DoTask does one step per turn. If mBare exists, it loads the library and pushes the state into mReady. Otherwise, if the pool isn't full, it opens a bare state. If OpenBare fails, the pool goes dormant as it does today. Take prefers mReady. If that's empty but mBare exists, it finishes mBare on the spot and hands it out. Only after that does it fall back to Open, so a half-built state is never wasted and never handed out without the library. I'd rather do this than a separate timed task or a second pool, because the existing turn and leave-turn logic stays untouched. The dormant check still runs after each step, so the pool sleeps once mReady is full.

The tests need to change as well. Filling the pool now takes two turns per state plus one turn to find it full. Ready counts should step as 0,1,1,2,… and after two takes the counts should repeat each value twice. One test should take during the gap between the two steps and check that the state it gets has the library function "frames". The closing-turn test's fill count also needs the new turn total.